The window's test suite has grown overlapping cases. Several standalone tests repeat setup and checks that table-driven tests already cover: moving films up and down, closing without changes, the Exit button's shut-down, and the "Replace File?" answers for saving a list and for making an HTML page. Each behaviour should be checked in one place, with the surviving tests carrying every assertion the standalone ones made. The Save and Make HTML File replace paths should be tested side by side, so any difference in how they treat an existing file or the modified flag is stated explicitly.

Today several tests in TestForm1 repeat one another. moveUpAndDown clicks Command1 and Command2 on three films and checks the new order, the selected position and the title in mTitle. But undoAndRedoEveryChange already has "UP" and "DOWN" rows, the UP row with the same order, and it only lacks the selection and title checks. closeWithoutChangesAsksNothing opens a window and closes it, which is what firstRunStartsEmpty already sets up. exitRunsTheShutDown clicks Command11 with Cancel and then No, while closeAnswers drives the same shut-down question through m_window->close(). The replace-file checks are spread over three tests: replaceNoKeepsTheFile for Save, and two makePage tests for Make HTML File.

For the move rows, I add a selectedAfter column to undoAndRedoEveryChange. It is 0 for UP and 2 for DOWN, matching what moveUpAndDown asserted, and -1 for the other rows. When it is not negative I also check that mTitle shows "B", since film B sits at position 1 in both rows and is the one moved. After that, moveUpAndDown adds nothing and can go.

The close-with-no-changes checks join the end of firstRunStartsEmpty. That is: close succeeds, no questions are asked, and GenreHistory/0 is stored as an empty string, not left unset. For Exit, I could keep a separate test, but closeAnswers already walks through every answer. So I have it click Command11 in place of calling close(), and compare isVisible() with !closes. This covers both the Exit button and the shut-down path, since the comment notes Exit behaves like closing the window. One thing changes: the direct close() return value is no longer asserted there. Visibility is the observable result, though, and closing with no changes still checks close() directly in firstRunStartsEmpty.

The replace tests become replaceFileAnswers, with the button and the answer as data. Every row writes the same 1000-byte file of 'x', uses the mask template, adds a film "New", and queues that path plus the answer. Comparing raw bytes works for both buttons. With No, the file still starts with the old bytes and is still 1000 bytes long. With Yes, it starts with "rkf01" for Save, which is probably the native list header, or with "<p>My Movie</p>" for the page. Its size is then anything but 1000. That size check also pins down that a shorter write really truncates the old file, which the page test already cared about and which now holds for lists too. I queue the file choice without a filter index here, unlike the old Save test that passed 1. I need to confirm that the default filter writes the native form, or the "rkf01" prefix will not match.

The modified flag differs between the two buttons, so I state it: after the question the catalogue stays modified when the button is Command8 or the answer is No. A successful Save clears the flag. Making a page never touches it. Each row also asserts that exactly one question, "Replace File?", was asked.

Only the test file changes: the slot declarations are updated to match the removed and merged tests. No production code changes. The suite must still cover Cancel and No on exit, both move directions with their selection, and both replace answers for both buttons.